A window lists tracks, waypoints and online map sources and then acts on them by their row ids. If a sync tool or another program renames a different copy of the database over the file, the same ids can name other records, and the program silently reads, changes or deletes the wrong ones. Operations on listed records should leave such a replacement file untouched and fail, saying the file was replaced. Reading the lists and adding new records should still work. Separately, a file missing the expected tables should be reported as not being a track database.

Every operation here opens its own connection through `openDatabase` and then runs statements that name records by row id. Examples are `DELETE FROM POI WHERE poi_id=?`, `UPDATE TRACKS ... WHERE track_id=?`, and the reads in `getFullTracksFromDB` and `getWaypointsByIdFromDB`. Nothing ties those ids to the file they were listed from. If another copy of the database has been renamed onto `databasePath`, the connection opens that copy and the statements succeed against whatever rows happen to carry the same ids. The user sees success while unrelated data is changed or removed.

My plan has two parts. First, the two list reads, `getListOfTracksFromDB` and `getOnlineMapsFromDB`, take a `FileIdentity::ofPath(databasePath)` right after their connection opens. They store it in `listedFile` only once the whole list has been read successfully, so a failed read never records a file. The window can then hand that identity back through `expectDatabaseFile`.

Second, a new `openListedDatabase` opens as usual. Once the connection holds the file, and before any statement runs, it compares the identity at the path with `expectedFile`. On a mismatch it marks the outcome `Failure::Replaced`, closes the connection and returns false. If nothing is expected, no check happens, so existing callers behave as before until a window opts in.

I don't want to put the check inside `openDatabase` itself. The list reads must keep working against a replaced file, because that is how the window learns the new file. Adding a new track, a bookmark or an online map source also touches no listed record. So the choice is made per call site:
- `addTrackToDB` checks only when `update` is set.
- `addWaypointsToDB` and `getWaypointsFromDB` skip the check for `BOOKMARK_TRACK_ID`.
- Every delete, update, altitude update, trackpoint add and by-id read checks.
- `updateOnlineMap` and `removeOnlineMapFromDB` also check.

Checking the path before opening would leave a gap: the file could be swapped between the check and the open. Checking after the open pins the file the connection actually holds. A swap after the check doesn't matter, because the open connection keeps reading the file it already holds. A swap between the open and the check gets refused, which is the conservative outcome. A file changed where it stands keeps its identity, so edits made in place by another program are still acted on as they are stored now.

The second problem is the message a user sees when the file at the path is some other program's database or an empty file. Statements then fail with `SQLITE_ERROR`, and `reason()` maps that to `Other`. I'll add a `schemaMissing` flag, set in the `OutcomeNote` destructor when the primary code is `SQLITE_ERROR` and `namesMissingSchema` matches the message. That helper looks for a leading "no such table" or "no such column", or the substring " has no column named ". `reason()` then returns `NotTrackDatabase` for that case. This depends on the connection exposing `firstFailureMessage`, which still needs a look. The header needs the new members, the `Replaced` failure and the `NotTrackDatabase` reason, plus the `<optional>` and FileIdentity includes.

A test should follow one sequence on a single database:
1. Add two tracks, read both lists, and set the listed file as expected.
2. Change a row in place and confirm `updateTrackInDB` still succeeds.
3. Build a copy where the listed track's id holds another track, and rename it over the file.
4. Run every operation on listed records. Each should fail with `Replaced` and leave the file's bytes identical.
5. Confirm the list reads and adding a new track still succeed.
6. Expect the new file and confirm the operations now act on it.